Today a data file can only become the current file through the File ▸ Open dialog. A path given on the command line, a file dropped onto the window, or a file passed to a second start of the program is ignored. The program also forgets which files were used, so a user who moves between a few firmware images has to browse for them every time. Such files should open as Open would open them, and the File menu should list the last few files used. The list should survive restarts, and an entry whose file is gone should be dropped with a message.

Right now mnuOpenClick picks a file and then does everything inline. It sets files_.CurrentFile, updates the txFile caption, marks the file side of the data view changed, and saves the settings. Nothing else can make a file current. I'll move that tail into a private useDataFile so Open, the new public openDataFile and openRecentFile all go through the same step. useDataFile also keeps a list of recent files in Files. It takes the path out of RecentFiles and puts it first, then trims the list to kRecentLimit, which is five.

openDataFile is meant for paths from outside the dialog. It checks that the file exists first and otherwise throws IoError::FileNotFound, so nothing changes. openRecentFile ignores an index past the end. If the file is gone, it erases that entry, shows a message and saves the settings. The list lives in its own RECENT_PRG section so existing keys stay where they were. loadRecentFiles skips empty and duplicate entries. storeRecentFiles has to blank the keys that a shorter list no longer fills, and it must not create an empty section for a file that never had a list.

For a second start to hand its file to the running window, I want a socket path next to the instance lock, so windowSocketPath returns an empty string when prepareUserTempDir aborts. The window side needs the menu entries, drag-and-drop, bringToFront, and a way to hold a file that arrives while a command is running. Tests should cover the order and the limit of five, de-duplication, pruning a missing entry, refusing a missing path, and settings round-trips that do not leave stale keys.